Each material's properties (wire name, milling rates per ion species, detector yields, weld and redeposit factors, neck strength, density) are kept in separate parallel arrays in several files, all indexed in Material order. Adding or reordering a material means editing every one of them in step, and a mismatch goes unnoticed. I want one authoritative per-material description, so that a material is defined in one place and everything stays consistent.

Today the wire names sit in a hand-written kMaterialNames array of 15 strings. Other files hold their own 15-material tables: kVolumePerDose for milling, kSignalYields for the detectors, kRedepositWeight, kNeckFactor, kWeldStrength and kDensity, plus a switch in weld_factor. They only agree because someone kept the column orders lined up, and some look like the same data copied twice, such as the neck and redeposit weights. With a single kMaterials table, each entry carrying wire_name and the numeric properties, I can build kMaterialNames from it in a constexpr lambda. The array is then sized by kMaterialCount and cannot drift from the enum.

Building it at compile time keeps it constexpr, so existing users of kMaterialNames should still work. A runtime accessor would not give that. The other tables become field reads on kMaterials or material_properties. Tests should check that every Material round-trips through its wire name with the same strings as before ("silicon" through "pt_precursor"). They should also pin a few milling rates, yields and densities to their old values.